Compressed descriptor data that comes from outside, such as the XML inside a binary profile, can be inflated to any length it claims. A caller needs a way to cap the uncompressed size and refuse oversized input before any inflation, and to learn why the data was refused.

Today GetUncompressedData() takes no arguments. For type 25 it succeeds only when inflating yields exactly the stored length, and it never allocates more than it has produced plus a bounded step. That is fine for trusted data. For a profile's XML, though, the stated length itself is the risk: a header can claim a huge size, and we would inflate toward it. I also get only an empty optional on failure, with nothing to report to the user.

I'll add an overload that takes a maxLength and an optional std::string* error, which needs the <string> include in the header. Raw data longer than maxLength, or compressed data whose stated length exceeds it, is refused before anything is inflated. The message is set only when the pointer is non-null. Callers that read a profile's XML should pass ZoNSDataCategory::kMaxProfileXMLLength, and those call sites still need a look. I'm keeping the existing no-argument form rather than changing its signature, because other callers rely on it. Tests should cover a length exactly at the limit, one just over it for both plain and compressed data, a null error pointer, and whether the error text is filled in for each refusal reason.